Expanding a packed entry currently writes whatever the implode stream produces, with no limit. A damaged record whose stream expands far past its stated length can fill the disk before the length check afterwards notices. A failed write is also not reported by the expansion: it only shows up later as a wrong length. I want three things. Expansion should stop at the length the record claims and report an overflow. A write failure should come back as that failure. When the record carries a CRC-32, the expanded bytes should be checked against it, alongside the length check.

Today `TCompressor::Expand` copies the whole input into a `MemoryStream`, which can fail with OutOfMemory. It then creates `outputFile_` and calls `explode_` with two static callbacks that get the instance through a pointer-to-pointer. `writeCallback` writes every block with `writeAll` and only remembers the first failure in `writeError_`. It folds the block into `outputCRC_` through the library's own `crc32_` entry, and `Expand` inverts the CRC at the end. `Expand` returns Success whatever happened during the expansion. The only guard is `checkExpandedLength`, which the caller runs afterwards and which currently sits with `StoredBytes`. There is also leftover state for compressing (`compressing_`, `inputCRC_`) that nothing ever uses.

The root problem is that the write side has no notion of how much output is acceptable. So the bound has to live where the bytes are written, not in a check after the fact. I don't want to add a counter to `writeCallback` inside this class. Instead I'll route the output through a sink that knows `claimedLength`, counts and CRCs what it writes, and records the first write error. The expansion driver then stops feeding the library input once the sink overflows. That driver and the sink belong in a portable expansion module. This lets `StoredBytes::copyTo` use the same bounded sink for plain entries, and the logic no longer depends on `WinFile` or on the library's CRC entry. `Expand` shrinks to four steps: create a local `WinFile`, wrap it in a writer and a bounded sink, call `explodeInto` on the caller's buffer directly (no input copy, so no OutOfMemory path), then close. The callbacks, `outputFile_`, `inputStream_` and the compressing leftovers all go. `implode_` and `crc32_` stay bound only so that `loaded` keeps meaning the library has all three entry points.

The return value changes meaning. Write failures come first: if the sink saw one, that code is returned. Otherwise an overflow gives SizeMismatch, and the file then ends at exactly `claimedLength`. A short or damaged stream is still not Expand's business. It returns Success and leaves the short file for `checkExpandedLength`, which moves here from the stored-bytes header because it is the other half of the expansion contract. `writeError()` is replaced by `createdTarget()`, which is set as soon as creation succeeds or fails. The caller probably needs it to decide whether there is a partial file to clean up when Expand fails after creating the target. `outputCrc()` now reports the sink's CRC of what was actually written, and that value is what gets compared with the record's CRC when it has one.

Edge cases. A null buffer or non-positive `length` becomes a size of 0, so the stream is empty and the file stays empty. Output of exactly `claimedLength` bytes is fine, and one byte more is an overflow. A creation failure returns the system error before any expansion runs. `outputCRC_` and `explodeResult_` are reset at the start of each call.

Other places have to follow. Callers must pass the record's claimed length and check the CRC. `StoredBytes` loses `expandTo` and instead exposes `bytes()` and `length()` for the driver, and its `copyTo` takes a `BoundedSink`. The `memory_stream.h` include goes away from this header. The extraction code, which now includes the expansion and Windows I/O adapters, still needs a look to confirm every call site is updated.

A test should pin down several cases. A stream expanding to exactly the claimed length returns Success, and the file has that length. A stream expanding past it returns SizeMismatch, leaves a file of exactly the claimed length, and sets `createdTarget()`. A truncated stream returns Success from Expand but SizeMismatch from `checkExpandedLength`. A missing target gives FileNotFound. `outputCrc()` equals an independently computed CRC-32 of the file's bytes. A target that cannot be created returns its error with `createdTarget()` false.